The room tests refer to story flags by calling StoryFlag(20), StoryFlag(24) and StoryFlag(11). The flags should be referred to by their named forms, such as StoryFlag20, so that tests read the same way and stay in line with how the flags are defined elsewhere.

Today the Area80RoomTest helpers call StoryFlag(20) in three places. One builds the list of variables that ExpectHooksChangeNothing checks. The other two set the expected values after and before the line hook in the "29243" scenarios, where StoryFlag(24) is the precondition of the first. The Room1000001 tests do the same with StoryFlag(11). The new named forms StoryFlag20, StoryFlag24 and StoryFlag11 probably resolve to the same variable ids, because the expectations (1 after the hook, 0 before it) stay as they are. I am not changing any test's meaning. I am only changing how the flag is spelled.

I replace every call site instead of keeping the function and adding names next to it. Both forms coexisting would invite drift, and if the function is being retired the old calls would no longer build. I still need to search the whole test tree for any remaining StoryFlag( uses. I also need to confirm that each named constant has the value the call used to produce. No new test is needed: the existing scenarios should pass unchanged, and that shows the ids match.